Reading numbers is a hot path, and the common short ones, such as a few digits with an optional fraction or small exponent, go through the same costly full conversion as everything else. I want those read faster. The result must not change by a single bit: every number must still come out as the correctly rounded double, with the right sign (including negative zero), and the reported length consumed must stay the same. This holds for `leadingNumber`, `Val` and `parseNumber` alike, and a test should prove it against the C library's reading.

Today `scanNumber` collects the sign, the integer and fraction digits and the exponent, then builds a text to hand to the full conversion for every number, however short. For up to 15 digits there is a cheaper exact route. The digit string fits in an integer that converts to a double exactly, and every power of ten up to 10^22 is an exact double. So one multiplication or division by that power rounds once, to the same nearest double the full conversion gives. I put this in front of the exponent handling in `scanNumber`. It gives up (returns 0) on more than 15 digits, an exponent longer than four digits, or a scale outside ±22, and the full path then runs. I also let plain digit strings of up to 15 characters skip the general route on the `Val`/`parseNumber` side, which probably means `trimBlanks` returns a view.

The edge cases are where the fast route could drift from the old behaviour. An 'e' with no digits after it must not be consumed, so the position only moves when exponent digits exist. "-0" must keep its sign bit, which the final negation does. Leading zeros count toward the 15, so "000000000000042" is just inside the limit. Sixteen nines fall back to the full path and must round to 1e16. A lone "." or "-." has no digits and is not a number.

The test generates random decimal texts with a fixed seed: optional minus, 1 to 18 digits with the point anywhere, and an optional exponent of 1 to 3 digits in either case, with or without a sign. This covers both sides of the 15-digit and ±22 cut-offs. For each text it checks that `strtod`'s value matches bit for bit (sign bit included), that `leadingNumber` consumes the whole text, and that `Val` and `parseNumber(text, false)` agree. A few fixed cases pin padding, 15 versus 16 digits, and negative zero.